The image-layout tests cover several render routines but leave out three: the per-View update at 0x43690, the clip-window routine at 0x43C76 and the region routine at 0x43E20. The inner entry at 0x43EE0 is also not checked. Both routines now have behaviour tests, so the image tests should pin their extents too. Then a shifted or truncated stretch shows up as a layout failure rather than as a puzzling behaviour failure.

The image-render tests already check that routines begin at their addresses. They also check that a list of inner entries, such as E_0436bc and E_043886 inside 0x43690, are instruction starts within their owning routine's region. What they lack is an explicit stretch check for 0x43690–0x4389C, 0x43C76–0x43D2A and 0x43E20–0x43F34. The clip window and region code is gaining behaviour tests elsewhere: off-screen Views, an anchor box with crossed edges, and R_043c76 leaving the window alone when nothing is left. Since that code is under active attention, its extents in the image should be fixed.

I'm adding a test that calls tx_init and hands a table of three stretches to expect_stretches, the helper the other stretch tests probably use. Each stretch runs up to the next routine's start. That matches the existing convention, where the entries list already treats 0x4389C as the start of the following routine. I'm not writing per-address word checks. The stretch helper says what matters, that nothing overlaps or is missing, with less noise.

I'm also appending E_043ee0 to the inner-entry table, owned by 0x43E20, with 0x43EE0 as its expected value in the parallel want array. Both arrays have to grow together, because the loop bounds on want and indexes entries. The addr::E_043ee0 symbol must exist in the address header; if it isn't there yet it needs adding. The test then pins the entry's value and confirms it falls inside the region found at 0x43E20.